When a script runs the game headless, a store that cannot be read or written fails without a word. The player sees nothing unless tracing is on, and even then the cause is easy to miss. These faults should be printed as they happen, always, standing out from ordinary output. Each one should appear once, not again in the next `look` screen. A stop signal (for example Ctrl-C) should also end a script run promptly, the way `quit` does, instead of waiting out the remaining frames or downloads. Silent data loss and a run that will not stop both cost real time.

At present `Player::gather` collects sounds, opened URLs and trace lines from the runtime into `since_`, and caps each list with `cap`. The runtime now keeps notices, which are store faults deduplicated by text and bounded in count, and hands them out through `takeNotices`. Nothing on the player side picks them up, so a script never learns that a flush failed. I will drain `takeNotices` inside `gather` alongside the rest. Each notice goes into `since_.warnings`, which is capped the same way, so a `look` could still report it.

A script should see a notice the moment it arrives, not only when it asks to look. `printTrace` in `runScript` already runs each time lines are collected, so that is the place to print. The notices are not a kind of trace, though: they must print even when `options.trace` is off. I will keep a separate `unprinted_` list on `Player`, filled in `gather` and drained by a new `takeNewNotices` through `std::exchange`. `printTrace` then writes each notice first, prefixed with "! " and styled bold red. I bound `unprinted_` by `kSinceLimit`, dropping the oldest entry. It fills during one `gather` and is emptied on the next print, so this only matters if `gather` runs many times between prints.

There is a catch with `look`. `render` shows `since()`, which now holds the warnings too, so each notice would appear twice. That is the same issue the trace already has, and the code notes that trace lines print as they come, not again with the screen. I will copy `since()` into a local `Since`, clear its `warnings`, and render that copy. This leaves `since_` untouched for other callers that may rely on it. Probably the REPL path still renders the warnings, and that should be checked.

For stopping, `stopRequested()` from the signals header is the flag to honour. `settleAndTick` can spend a long time in its loops: one frame at a time, each waiting up to `kSettleLimit` for outstanding work. Both the frame loop and the inner wait will check the flag. `runScript` will also check it before each script line and break. That is "as quit does" only loosely: it leaves the loop rather than returning 0 in place. What follows the loop still needs a look, so that a stopped run exits sensibly and does not report a failure it never had.

Tests should pin down the following. A store write failure prints a "! " line with tracing off. The same cause is printed only once. A `look` straight after does not repeat the notice. With the stop flag raised, `settleAndTick` returns without running every frame, and `runScript` stops running further lines.